A BMP file of a few dozen bytes can claim enormous dimensions, such as 65535 by 65535, and the loader accepts the headers and goes on to take memory for the whole image before it finds the pixel data missing. A file whose header claims more pixel data than the file holds should be rejected early, before any large allocation. Run-length files should still load, since they legitimately describe many pixels in few bytes.

Today ParseHeaders works out pixelStart as the larger of the stated pixel offset and the end of the colour table, and its only size checks are that the end of the colour table and pixelStart do not pass the file length. Width and height are never compared with the bytes that follow, so the caller trusts the claimed dimensions and allocates for them. Short rows only show up later while reading, as the existing "rows cut short" cases do, but by then the memory has been taken. I want ParseHeaders itself to check the remaining bytes against the claimed size. For uncompressed data the file row is the bit width rounded up to 32 bits, in bytes, and that times the height must fit in what remains. I do the sums in uint64_t so that 65535 by 65535 at high depths cannot overflow.

RLE8 and RLE4 have no exact size, because runs and end-of-line codes compress heavily. An exact bound would need decoding, so I use a loose ratio of 4096 pixels per byte, enough for an all-blank 24-megapixel image coded with end-of-line codes. Tests should reject a file with 48 bytes of pixel data claiming 65535 by 65535, and an 8-bit RLE file claiming 60000 by 60000 with almost no data.